The stutter engine keeps the sync division lengths twice: once as exact beat fractions and once as a hand-typed table of floats. The two tables only agree because someone kept them in the same order by hand, and an edit to one can silently break the other. The running clock also stores where its current cycle ends next to the cycle count, which is a second piece of state that has to stay in step. Each division length should come from one definition, and each cycle's boundaries should follow from the clock alone. Timing must stay exactly as it is now.

Today `beatLengths` is a literal list of 23 float quotients. The `BeatFraction` table above it holds the same divisions as exact (beats, per) pairs, and its comment says only that it follows "the order of beatLengths". Nothing ties the two together, so reordering or adding a division in one list shifts every later entry of the other. I plan to build `beatLengths` at compile time from `beatFractions`, using a constexpr lambda that divides beats by per in float. IEEE division rounds correctly, so each entry is still the nearest float to its fraction. That matches what the old literals evaluated to, so no division's length should change. The fractions comment then describes its own range, from "1/128 T" to "2 BARS", and no longer points at the other table.

In `computeRefreshPeriod`, restarting the clock sets `clockPeriod`, `clockCycle` and `clockCycleEnd`. Continuing it bumps `clockCycle` and takes the new cycle's start from the stored `clockCycleEnd`. That stored end is redundant. The start of cycle n is floor(n·period) and its end is floor((n+1)·period), so both come directly from `clockCycle` and `clockPeriod`. Computing them that way removes the member from the header and its reset in the restart branch. It also removes any chance of the end drifting from the count if either is touched elsewhere. Rounding still never accumulates, because each boundary is taken from the exact product. The `max(1, …)` guard stays for periods shorter than a sample. Cycle 0 still starts at 0, and the double product stays exact far beyond any realistic cycle count.

Tests should check three things. Each `beatLengths[i]` must equal `(float) beats / (float) per` for its fraction. The refresh periods over N continued cycles must sum to floor(N·clockPeriod). A restart must begin again at cycle 0.